Double-clicking 编译电子书 starts two compiles. The compile finishes before the second press of the double click arrives, so that second press begins a fresh build, and the user gets a book they did not ask for. That second press should compile nothing. A press that comes a full double-click interval after the one that started the last compile should compile again as normal. Quick repeated presses of the list-moving buttons such as 上升 must keep working: three quick presses move the entry three places. Separately, the warning shown when another window holds the working folder should carry a warning icon.

Today the compile command runs on every press. Because a compile on a small list finishes quickly, the second press of a double click lands after the work has ended. Any guard of the "already running" kind therefore lets it through, and the user gets two build windows. The refusal shown when the working folder is locked by another window also needs its icon asserted as a warning, so its title 警告 and its icon agree.

Blocking the button while the compile runs is the approach the code itself suggests, and it is not enough, because the compile is already over when the second press arrives. What I want is to measure the time since the press that started the last compile and ignore presses that come within the platform's double-click interval. This should be a per-command decision, not a general debounce on the window. The move buttons (UpCommand) must still act on every press, since three quick presses of 上升 are meant to move the entry three places. The cut and merge tools have the same double-click problem, and their tests follow the same pattern, so they probably share a helper that keeps the time of the last accepted press.

For the test I need a controllable clock, which is the PressClock test support. Its passAlmostADoubleClick lets me show that a press just inside the interval is ignored, and passADoubleClick shows that one at the interval compiles again. The test should list four files and check that buildWindows stays at 1 after the quick second press. It should then move row 3 up three times and check that it reaches row 0, with the old row 0 now second. Finally it should pass a full interval and check for a second build window, with no messages shown at any point so that an ignored press stays silent. In the existing lock test I'll also check that the message icon is Icon::Warning.